The continuity check works out an account's nature (debit or credit) from the first significant digit of its code in two places, and the two disagree. When no nature can be decided and the opening balance doesn't match, the "expected" value in the message is chosen by a separate rule. That rule treats a letter, or a code of only zeros, as if it were a digit. The result is an expected value that means nothing. I want one rule for nature by code, used in both places, and a neutral default when the code gives no answer.

Right now `natureza` decides the nature of a synthetic account (TipoNivelConta "S") from the first character of CodContaBalancete that isn't '0', but only if that character is a digit 1–9: odd means 'D', even means 'C'. For any other account, it looks at where the net movement up to the end of the period ended up. `confereSaldo` has its own copy of the parity test for the fallback case, when `natureza` returned 0. That copy checks only that some non-zero character exists, then subtracts '0' from it, whatever it is. A letter gets an arbitrary parity. A code made only of zeros falls to 'C' and is reported against the credit-side value. So the expected value in the difference depends on an accident of character arithmetic.

I'm pulling the parity rule into one helper, `naturezaPeloCodigo`, which returns 'D', 'C', or 0 when the code doesn't start with a significant digit. `natureza` and `confereSaldo` both use it. In `confereSaldo`, the choice becomes "credit side only if the sentido is 'C', otherwise the debit side". When neither the registro nor the code gives a nature, the message compares against the debit-side value. That is a deliberate default instead of a stray parity. I'd rather not invent a third rule inside `confereSaldo`. The fallback should mean exactly what the generation means by nature from the code.

There is one behaviour change in `natureza` that I accept. A synthetic account whose code doesn't start with a digit used to fall through to the movement test. Now it returns 0 directly. The generation decides synthetic nature only by the code, so a synthetic with no usable digit has no nature under that rule. Guessing it from movements mixed two criteria. The match test in `confereSaldo` then takes either side as acceptable for n == 0, which is the lenient reading.

Field reading also repeats itself. `natureza` calls `CampoDoRegistro` twice per field and hands an empty string to `LeCentavos` when the field is missing. `leBalanceteAnterior` has a local lambda with a `value_or(0)`, and `confereSaldo` repeats the pattern by hand. A small `valorDe(span, campo)` returning an optional covers all three. Callers that want zero use `value_or(0)` at the call site. Presumably `LeCentavos("")` already gave nullopt, so skipping the empty-string path shouldn't change results, but that's worth confirming. I'm also adding a comment on the sign logic at the end of `natureza`: a positive balance on the debit side, or a negative one on the credit side, means debit. The expression `ladoDebito == (*atual > 0)` is hard to read without it.

Edge cases to keep in mind: a code that is empty or all zeros, a code whose first significant character is a letter, and a synthetic with a valid digit where movements would suggest the opposite side. The code must win there, as before. There is also an analytic account with zero SaldoAtual, or with debit and credit both non-zero. Both still give 0, because the early return and the `ladoDebito == ladoCredito` test are unchanged.

Tests should pin down a few things. Odd and even leading digits after leading zeros give 'D' and 'C' for synthetic accounts. A synthetic account with a non-digit code no longer takes its nature from movements. The difference record for an account without a nature carries the debit-side expected value, including for an all-zero code, which used to report the credit side. The previous-balance figures read in `leBalanceteAnterior` should stay the same for registros with and without each field.